The top-20 transactions are described twice: once for the list control and once for the report log section, with their own column orders, widths and heading texts. The two can drift apart without anyone noticing. I want a single description of a top-20 transaction row that both the list and the log use. The list's contents and the log's text must stay exactly as they are today.

Right now `OnPopulateTop20TransxSummary` formats each cell itself. It puts the row number, file, start and end rows, date, times, elapsed time, transaction, client type and machine into columns 0 to 10 through a reused `CString`. Separately, `WriteTop20TransactionList` uses the printf string `kFormatTop20Xact` for both its header and its rows. That format has no record column, uses single blanks after the two time fields, and leaves the last field unpadded. The `kTop20XactColumns` layout already gives the list its captions, but it carries no log widths. So the real shape of the row lives in three places. I'll give that table the log widths (27, 10, 10, 10, 13, 13, 30, 30, 12), a per-column gap of 1 after StartTime and EndTime, and a flag keeping Records out of the log. I'll also rename the headings to the old log names (StartRow, EndRow, Elapsed) while the list captions stay in the second field. Then one cell builder feeds both `AddTextRow` and a layout-driven `LogLine`.

I choose this over keeping the format string because `HeaderLine` also has to respect the logged flag and the gaps, and a shared table is what keeps the two views in step. One subtlety: the list numbers rows by `row + 1`, so skipped ranks leave no gaps, while the log passes `rank`. The log never shows that cell, so the difference doesn't matter. A static_assert ties the column enum to the table. Tests should check that the header and row lines match the old format byte for byte, with overlong cells never cut, and that the list cells are unchanged.